The uninstaller will empty whatever folder it is handed or finds registered. It does this even when that folder is one no installation could ever have had, such as something below the Windows folder. It should refuse such a folder, tell the user that nothing was removed, and remove nothing at all. Shortcut removal also has a gap. When the translated product name is not usable as a folder name, the uninstaller leaves the program group behind. When the link name is unusable, it leaves the desktop and quick-launch shortcuts behind.

Today TUninstall::Uninstall goes straight to IsOwnInstallation before it removes anything. No check judges dir_ or registeredDir against the rules a destination must meet. So a registered entry pointing into the Windows folder or a shared folder would still be emptied. I want to run setup::CheckDestination on both folders first. A non-empty folder with any fault other than None should be refused before anything is stopped or deleted. The message comes from DestinationRefusal, ends with "Nothing was removed.", goes to the setup log, and returns Outcome::Fatal. I pass 0 as the depth because the length rule is meant for new installs, not for old ones. I skip empty strings explicitly, since CheckDestination would class "" as NotAbsolute.

RemoveShortcuts currently deletes ProgramGroupFolder() directly and drops the link when IsSafeName fails. IsSafeName is moving into the destination code, and ProgramGroupFolder now falls back to the English default name instead of returning "". So I should delete the group through DeleteProgramGroup, checked against CommonProgramsFolder(), which only deletes strictly below the programs folder. For the link I use setup::SafeFileName, which replaces bad characters with "-", and I skip the link only when the result is empty. That way installer and uninstaller agree on the names.

A test should put the Windows folder at the test root, uninstall the registered folder, and expect Fatal. It should also check that every installed file and the program group remain, that no service call was made, and that exactly one box carrying "Nothing was removed" appeared.